The statement import code still uses opaque, Hungarian-style type names such as TmyImportStruct, TmyMemLists and TmyRecStruct. Its free functions and ImportRun methods start with a capital letter, which breaks from the lowerCamelCase the rest of the code uses for functions (for example setCaption and addListEntry on the view). A reader cannot tell from a name what a type holds. I want the types renamed to say what they are: the per-file check result, the record catalogue and a catalogue field entry. Functions and methods in the reader, checker and import run should use lowerCamelCase. Behaviour must not change.

Today the check pass works like this. A function takes the catalogue, typed TmyMemLists, reads every line of a statement file and fills a TmyImportStruct per collection. It uses the reader helpers RecordTypeOf, FieldText, ReadWholeNumber and ReadStatementDate. ErrorFlags and ErrorReasons compare the imported counts with the declared ones. ImportRun drives it all through SetSingleFile, SetFileList, Execute and ImportStatementFile. The logic is fine. The names are what hurt: "TmyMemLists" says nothing about a catalogue of record fields, and the capitalised function names clash with the Qt-style methods they sit next to.

I will rename the types for what they represent. The check result becomes StatementSummary, the catalogue becomes RecordCatalogue and its entries become RecordField, with the lookup method becoming findField. Every function in this area moves to lowerCamelCase: errorFlags, errorReasons, checkStatementFile, recordTypeOf, fieldText, rawFieldText, trimControl, readWholeNumber, readStatementDate, convertFieldValue, buildInsertStatement, and the ImportRun methods. I am doing a pure rename rather than also redesigning the types. Mixing a rename with behaviour changes would make review much harder, and the point here is readability only.

I am deliberately leaving the data members of the summary alone: ImpAantalRec, AantalRec, ImpAantalPers, CollNr, CollVolgNr, Import and so on. They mirror the Dutch statement format and the database columns, and renaming them touches the overview UI and probably other code. That belongs in a separate step. The same goes for the error flag constants like ErrRecords, ErrPersons and the user-facing Dutch strings: they stay byte-for-byte identical. The constructor of StrictReader gets rewrapped because the longer type name pushes it past the line width. Nothing else in its body changes beyond the helper calls.

Several places have to move together. The reader header's forward declaration and prototypes, the reader implementation, and the check file need updating. So do ImportRun's constructor, its member type and its erase_if lambda. The header declaring checkStatementFile, errorFlags and errorReasons also changes. The catalogue class definition needs findField and the new type names. Any other callers still need a look, probably the overview dialog that consumes the summaries, and whatever calls setSingleFile, setFileList and execute. I will grep for each old identifier to make sure none survive. If a caller is missed, the build fails loudly rather than behaving differently, which is the comfort of a rename.

The edge cases are about not changing semantics by accident. fieldText still returns "-1" when findField yields null. The date check still rejects text containing a dot before calling readStatementDate. lenientCents still falls back to 0.0. The summary is still reset on an "00" record with the file name restored. I will keep each call site's arguments exactly as they are.

For testing, the main guarantee is that everything compiles and existing tests, renamed to the new identifiers, pass unchanged. A test worth having pins down the check pass over a small statement file. It should assert the summary counts, and that errorFlags and errorReasons produce the same flags and texts as before. It should also cover convertFieldValue for each type letter, including the special handling for record type "50", field "02". Those catch any slip where a renamed call was wired to the wrong helper.